Studio saves judge names poorly and check the target folder too early. A name's extension must match exactly, so "Fountain.PLF" is saved as "Fountain.PLF.plf", and a name ending in another save extension keeps it. A bare ".plf" is accepted as a nameless file. Bytes that are not UTF-8 text pass, and so do line separators, C1 controls and text-direction marks, so the name shown can differ from the file written. The folder and link check happens before writing, not when the file is put in place. The name check should only decide the file name, and the save folder should take over placement.

Today `savePath` does two jobs. It checks the name: not empty, not longer than `kLongestSaveName`, no directory part, no "..", and no byte below 0x20 or equal to 0x7f. It adds the extension when the name does not already end with it exactly. It then resolves the directory with `fs::canonical`, walks any chain of symbolic links at the target with `followLinks`, and returns the full path only if `inside` finds the end still under the directory. The studio session calls it, holds a plain `saveDirectory_` string, and writes to the returned path later.

The folder half is the weak part. The link walk happens once, while the name is judged. The writer follows the path afterwards. Anything that changes in the directory between those two moments is never re-checked. The session is moving to a `ConfinedFolder` reference, and `OutputFile` gains a constructor that takes the folder and a bare name, checks the target through `checkTarget`, and checks again when the file is put in place. Placement therefore belongs to the folder. I am replacing `savePath` with `saveFileName(name, extension, problem)`, which returns only the file name as it will be written. The `inside` and `followLinks` helpers and the `<filesystem>` dependency go. I am not keeping a resolved-path check alongside the folder's own check, because two checks that might disagree are worse than one that runs at the right time.

The name rules need work of their own. I compare the extension with a small ASCII case-insensitive `endsWithIgnoringCase`, so "Fountain.PLF" keeps its name. If the name ends with a different extension from `kSaveExtensions`, I drop that one before adding the wanted extension, so a name carried over from a points save does not pile up two extensions. I add the extension first and then judge the result, as before: "a." still becomes "a..plf" and is refused for "..". After the extension is added, a name of exactly the extension's length means the user gave only ".plf". That gets its own message instead of quietly writing a file with no name.

The byte loop becomes a UTF-8 decode. `nextCodePoint` reads the lead byte to get the length and refuses a truncated sequence or a bad continuation byte. It also refuses an overlong form (checked against the smallest code point for each length), anything above 0x10FFFF, and surrogates. Any failure reports that the name is not UTF-8 text. Each decoded point then goes to `hiddenOrMisleading`, which covers the C0 controls, DEL through the C1 range, the line and paragraph separators U+2028 and U+2029, the marks U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. The message asks the user to type the name again, since these characters are invisible.

Some edge cases need care. The length limit still counts bytes, which is conservative for multi-byte names. The directory-part and ".." checks stay byte-based, and that is fine because those are ASCII and cannot appear inside a multi-byte sequence. The decoder never reads past the end, because it checks `at + length` before touching the continuation bytes.

The old filesystem test for `savePath` goes away, since links are now the folder's concern. A new test should cover `saveFileName` on its own. It should check case-insensitive matching, swapping a foreign save extension, ".plf" alone refused, "a." refused, invalid UTF-8 (a stray continuation byte, an overlong slash, an encoded surrogate) refused, each listed direction mark and separator refused, and ordinary accented names accepted. The session code that builds save requests probably needs a look too, so it passes the bare name to `OutputFile` with the folder.